The parts-reading benchmark hard-codes 100,000 rows. It also ignores whether the parse succeeded. If parts files gain a row limit, the benchmark could time a failed read and report it as a normal run. It should measure the largest list a parts file may hold, and it should fail loudly when the read fails.

Today BM_ReadAndWeighParts calls ParsePartsCsv on the prepared text and passes read.parts straight to ComputeBalance. It never looks at read.result. The row count is a literal 100000 on the BENCHMARK line. If the reader refuses a list that long, or fails for any other reason, the loop still runs. It would weigh an empty or partial list, and SetBytesProcessed would report a throughput for work that never happened. A number like that is misleading rather than merely wrong.

I'll check read.result.ok() inside the loop. On failure I'll call state.SkipWithError with the result's message and break, so the run is marked as an error with the reader's own wording. I'll also take the argument from kMaxCsvRows instead of a second literal. That way the benchmark follows the cap automatically, and measures the worst case a user can actually load rather than a guess that may sit above or below the limit.

The GUI benchmarks for opening a design and typing in the parts table switch to kMaxCsvRows the same way, so every benchmark agrees. The text is probably built from state.range(0), which I still need to confirm. A run at that argument must then parse cleanly. If it reports the skip error, either the generator or the limit is off by one, and that is exactly what this benchmark should catch.